The comparison that orders numbers with every NaN last is written out in more than one place: the LOLA point-cloud code keeps its own copy for radius sorting, and the 2D geometry code keeps another for point ordering. The zero-length cutoff used when normalizing vectors is also a private number in this file. These copies can drift apart. The rules should be defined once and shared. Sorting and normalization results must stay the same as they are today.

This file keeps a private `radius_before` that puts numbers in ascending order and every NaN after every number, with NaNs equal to each other. That makes it a strict weak order for `std::stable_sort` in `lexsort_by_bin_and_radius`. It also keeps a private `kZeroLength` of 1e-15, which `normalize_vectors_bulk` uses to leave near-zero vectors as zeros. The polygon code has a word-for-word twin of the comparator named `coordinate_before`. The same rule under two names is the problem.

I'll use the shared `nan_last_less` from math/nan_order.hpp in both places. I'll use the header's `kZeroLengthKm` in place of the local constant. The header's comment already ties that value to a point having no direction, which is exactly what normalization tests. I could have kept a thin local wrapper, but that is just a third name for the same rule, so I'll call the shared function directly. I'll put a short comment at the call saying NaN radii sort last within their bin. The bin comparison stays first, and sorting within a bin is unchanged as long as `nan_last_less` has the same semantics as the removed function. I still need to confirm that in the header. Tests should pin down a few things: that bins with mixed NaN and finite radii keep their finite radii ascending, that NaNs come last in their original relative order, and that a vector of length just below 1e-15 comes out zeroed while one at exactly 1e-15 is normalized.